In a window, every frame redraws and sends the whole scaled client picture, even when only a sprite or a few pixels changed. At scales that are whole multiples of the picture's size, only the changed parts should be redrawn and sent to the window. The window must still show exactly the client area afterwards. Other scales can keep redrawing the whole picture.

Today the picture scaler only knows how to scale the whole picture. Its Convert path, and the row-ordered scaling after it, work over every output row, so each presentation pays for the full picture. When the output size is a whole multiple of the picture size, though, every source pixel maps to an exact m×m block of output. That makes a rectangle of the picture correspond to a rectangle of the output, and lets me draw it alone. The smoothing taps are what make other scales bleed across block edges, so I restrict this to the block case rather than trying to grow the rectangle by filter reach.

I'll add a function that maps a picture rectangle to its output rectangle by multiplying its coordinates by size_/picture_. I'll also add a part-scaling function that rejects a non-block scaler, a picture of the wrong size, or a rectangle outside or empty along x, and throws invalid_argument in those cases. For each row it packs the pixels. At m == 1 it uses PackRow directly. Otherwise it fills each pixel m times across and memcpys that row down the other m−1 output rows. It must write nothing outside the block. The window side will then call it for each changed rectangle and update just those window rects.

The test should draw several parts at scales 1, 2 and 3, including a corner pixel and the full picture. It should compare them with the whole-picture result and check that a sentinel stays around them, and that a smoothing scale throws.